The equalizer's parameter indices are defined several times. The effect class holds its own aliases, and the editor layout hard-codes numbers such as 31 bands and fader 33. These copies can drift apart from the parameter table. The indices should be defined once, and the effect, the layout and the tests should all use that one definition.

Today EqualizerEffect re-exports every parameter index as a class constant (kNumParams, kInGain, kQ, kFirstBand and so on), and each one just equals the namespace-level constant of the same meaning. The tests reach through these aliases, and the plugin wrapper exposes engine() for them. The layout header repeats the numbers as literals: 31 bands, 34 faders, the switches at 34 and 35, and the meter blocks at 36, 67, 98 and 129. It works only while everything agrees. If a band is added to the parameter table, the layout goes quietly wrong.

I am dropping the aliases and the unused programs() accessor. The effect's source and the tests will use sorrel::kInGainParameter, kQParameter, kFirstBandParameter and the others directly. I could keep the aliases as a shim, but that keeps two names for one thing. The layout will derive its fader and switch entries from the parameter constants, and each meter block will follow the previous one by kNumBands. The tests will get the engines through effect().engine(channel), so the wrapper's own engine accessor probably needs a look. The engine-versus-bank tests should still pin each channel's in gain, out gain, Q and every band gain to getParameter at those indices.